Owner-drawn menu captions put the hot-key underline in the wrong place under Wine. For a mnemonic on the last letter, the underline lands one letter too far to the right. The text drawing's own letter spacing differs from the font's measured widths, so the text and the underline disagree. This affects the default menu item drawing and the application's own menu draw handlers: popup items, main-menu bar items and the tree's menu. The underline should sit exactly under its letter, with "&&" shown as "&", on every platform the program runs on.

Today TMenuItem::DefaultDraw hands the left part of the split caption to ACanvas->DrawText. Top-level items use DT_CENTER | DT_VCENTER | DT_SINGLELINE and submenu items use DT_LEFT with the same vertical flags. The system call places the letters, strips the ampersands and draws the underline in one step. Under Wine that underline is computed from different spacing than the glyphs actually get. On a last letter it ends up a full letter to the right. Several other owner-draw handlers have the same DrawText call: TMenusAndToolBar::DrawMenuItem, MainMenuDrawItem, and DrawTreeMenuItem in the tree form. All of them need the same fix.

I could try to work around this with DT_CALCRECT or a different flag combination. That still leaves the underline's placement to the same code that gets it wrong. Instead I'll do the layout myself from one source of truth, the font's measures. First, a small ShownCaption helper turns the raw caption into the visible text. It collapses "&&" to "&", drops the single "&" and records the byte offset of the first hot-key letter, or -1. A trailing lone "&" has no following character, so it stays as a literal. Then a public DrawMenuCaption(Canvas, Caption, R, Align) walks the shown text with CharNextA so a double-byte character counts as one letter. It measures TextWidth of each prefix and puts every letter with its own TextOut at the measured x. Because each glyph is placed individually, the system's inter-letter spacing can't drift away from the measures the underline uses.

Horizontal placement follows Align. DT_CENTER centres the total width in R, DT_RIGHT right-aligns it, and anything else starts at R.left. Vertical centring uses GetTextMetricsA's tmHeight. The underline goes at tmAscent + 1 below the top of the text, from the mnemonic letter's start to the next letter's start, drawn with the pen set to the font colour and then restored. If the mnemonic offset isn't found among the letter starts, no underline is drawn. That can't happen for a well-formed mnemonic, but it guards a trailing-byte position.

The function doesn't fill the background. Callers already paint the background and set bsClear, and they choose the font colour for enabled, disabled and selected states, so drawing in the font colour fits them. An empty shown caption, or a canvas without a handle, returns early. The declaration goes in the header next to TPopupMenu, with a comment saying why letters are placed one by one. The three application call sites switch to it with DT_LEFT or DT_CENTER. In DrawTreeMenuItem the TRect for the right-hand text becomes a local declared where it is used, since the caption no longer needs one. The right-aligned shortcut text keeps using DrawText; it has no mnemonic, so it isn't affected.

Drawing one TextOut per letter costs a few more calls per item. Menus are short, so that's fine. Kerning pairs are still respected, because each prefix width includes them.

A test should render a caption with a mnemonic into a bitmap. It should check that the underline pixels span exactly the measured letter, including for a last-letter mnemonic. It should also check that "&&" renders a single ampersand with no underline, that centring and right alignment land where the measures predict, and that a caption with no "&" draws no line.